When the program sends e-mail through a mail program or through its own "E-Mail-Empfänger" send-to entry, it starts that program and forgets about it. If the program starts but then fails, the user sees nothing and no mail appears. The common case is a machine with no mail program set up, where xdg-email ends with status 3. The user should get a clear German message that says what went wrong and what to set up, either a default mail program on the desktop or one on the "Mailversand" options page, instead of silence.

Right now `TProcessLauncher::StartDetached` hands a `.desktop` file to `LaunchDesktopEntry` and anything else to `QProcess::startDetached`. The only result is whether the start worked. Once the process runs, its exit code is never seen. Our own mail send-to entry calls xdg-email, which exits with 3 when no mail program is configured. So the whole send ends quietly and the user is left guessing. The same fire-and-forget call appears in the tool launcher and the send-to menu, and `OpenUrl` hands its address to `QDesktopServices::openUrl` just as blindly; those need the same treatment.

I want to route both branches through a launcher that watches the child: `StartWatchedProgram` for plain programs, and `LaunchDesktopEntry` with a failure handler. I pass the launcher's `OnFailure` so the caller decides how to show the report. The launcher probably needs that member added in its header. Checking `QProcess` exit status at the call site would not work, because a detached start gives no exit code back. That is why the watching has to live in one shared helper.

The text itself goes into `MailProgramEndText`. It separates a simple mail client from a send-to entry. Only when the program's file name equals `kMailSendToEntry` do I treat the exit code as xdg-email's. In that case, if `Signal` is 0 and `ExitCode` is 3, it returns a dedicated explanation naming the entry and pointing to the desktop settings or the "Mailversand" page. Every other end gets the generic `ProgramEndText` with the right subject, plus xdg-email's meaning from `XdgUtilsExitMeaning` when it is our entry, plus a closing hint. A third-party send-to entry or a simple client must not get xdg-email meanings. A signal death must not be read as status 3.

Separately, `createExclusive` builds its error from `std::strerror`. I switch it to `safe_files::FileErrorText`, so that text matches the other file messages, and `<QProcess>` is no longer needed here. Tests should pin down the following. Our entry ending with code 3 and no signal yields the setup message. The same code from a simple client yields the generic "Das Mailprogramm" text without an xdg meaning. A foreign send-to entry with code 3 also gets no xdg meaning. A signalled end is never treated as status 3.